Callers that read ring-width series must each pick between the Tucson and Compact readers by hand and call `begin_file` on the series first. Format knowledge is therefore spread across the pipeline, the format tests and the plot test helper. Adding a third format means touching every one of those places. Reading should be driven by the format itself, so that callers stay format-agnostic.

In this test helper, `plot_of_file` turns the integer `format` into a choice with `format == 1 ? read_tucson_series : read_compact_series` inside the loop condition. Before that it calls `s.begin_file()` so the free functions can keep their per-file state on the Series. The pipeline's `read_series` has the same ternary, and so do the other tests. Now that the project has a format registry that hands out a reader object per file, this helper should take its reader from `make_reader(format_of_code(format), in, reporter)` and loop on `next(s)`. The per-file state then lives in the reader, and `begin_file` is no longer needed here.

`format_of_code` needs a look. It should map the old integer code to a `Format` the way `format == 1` did, meaning 1 is Tucson and everything else is Compact, or else the plot tests change which file reader they use. `plot_data` also no longer takes `t` and `trees` separately. I pass `tree_series(t, trees)` from run/outputs.h, so that include has to come in. A test should pin down that plots built this way match the ones built before for both formats.